When the shim database is rebuilt, every version file in every project's folder walk gets read and then stat'ed a second time to stamp it. That doubles the filesystem work, and the two calls can also disagree if the file changes in between. The stamp should describe exactly the file that was read, and the rebuild should do less I/O.

Today the reader opens the file with openat and fstats it. Then it throws away what fstat said. Later, build_shim_entry calls stamp_file on each version-file path in the walk, which runs stat again. I want the reader to hand back what it already saw: whether the file is there, its mtime in seconds and nanoseconds, and its size. It should report this only when it is certain. After a successful open, the fstat result is certain, and that holds even when the path turns out to be a folder, a fifo or a file over the limit. For ENOENT or ENOTDIR, "nothing here" is certain. For ELOOP with follow_links off, or any other error, it should leave the output untouched so the caller can fall back to stat.

I'll add an optional out-pointer to the read options. That keeps every existing caller unchanged. The version-file cache then stores this result next to each parsed file, and build_shim_entry takes the cache and reuses the cache's walk. A missing file becomes a zero stamp. A test should check, for every case above, that what the reader reports matches what stat says, and that ELOOP reports nothing.